Importing an FBX face whose blend-shape targets store only the control points they move gives broken target meshes: every vertex the target leaves alone should keep the base mesh's position instead of falling to the origin. Fetching plain meshes also builds every target mesh only to throw it away, and sampling skin clusters for animation export does more global-transform work than it needs. Heavy face scenes should import correctly and quickly, and a benchmark should be able to load such a face.

Today convertMesh builds one mesh per shape target by looking up each vertex's control point in target.controlPoints, and uses a zero vector when the index is past the end of that list. The target data now probably holds only movedIndices and movedPoints, so that lookup no longer fits. I will start each target from a copy of the base control points, overwrite only the moved ones, and then expand to per-vertex positions through cpOf. getMeshes calls convertMesh on every node and deletes every mesh after the first. I will add a withTargets flag, defaulting to true so existing callers keep their behaviour. getMeshes passes false and appends straight into the output vector. Callers that need to size slots ahead of time, such as the benchmark filling its 56 blend-shape slots, get shapeTargetCount, which counts targets across all shapes and channels without building any meshes. It returns 0 for a null node or a node with no mesh.

clusterDeformMatrix evaluates the link's global matrix, and for additive clusters the associate's, at time t every time it is called. I will split the pure matrix algebra out into clusterDeformFromGlobals, so exportAnimation's new job list can evaluate those globals once and reuse them. clusterDeformMatrix becomes a thin wrapper, so its results must not change. Tests should pin three things. A target that moves a single point leaves every other vertex equal to the base mesh. The count from shapeTargetCount equals the number of extra meshes convertMesh returns. The wrapper and the split function give identical matrices for additive and non-additive clusters.